Continuous recordings can only be viewed raw. Anyone looking for spikes or local field potentials has to guess through the broadband signal, or run a separate extraction, to see the band they care about. The viewer should draw a plot, or every plot at once, through a spike band, an LFP band, or a custom band whose cut-offs the user types in. It should offer this from each plot's right-click menu and from the Display menu, with the current choice marked. A band that some recording cannot take, for example because of its sampling rate, should be refused with a message, and no plot should change.

PlotActions owns the plot's right-click menu today. That menu closes, moves, resizes, resets amplitude and autoscales. Each entry carries the plot's path and finds the plot again by that path when it fires, because the plot may have moved. Nothing here touches filtering. The plots are drawn from raw samples. A filter spec and a design type with sampling-frequency checks probably exist on the filter side already, and CscPlot probably already accepts a filter, returns a refusal and reports a notice. What is missing is the user-facing route to them.

I'll add a Filter submenu to the context menu with None, Spike Band, LFP Band and Custom.... Each item is checkable and checked when the plot's current band matches. The items reuse the existing pattern of resolving the path back to an index at trigger time, so a plot that moved between opening the menu and clicking still gets the right entry. The window's Display menu gets the same four items acting on every plot through index -1. That is why SetFilter and AskCustomFilter take an index where a negative value means all plots.

Only CSC plots can be filtered, so FilterTargets turns an index into the CscPlot pointers it covers and skips anything else via dynamic_cast. The index is clamped against GetNumPlots. The important rule is all-or-none. If I applied the filter plot by plot and the third one refused, the window would be half filtered, which is confusing. So CanTake first asks FilterDesign::Shared whether every target's sampling frequency accepts the spec. It appends the offending path to the refusal and reports it before anything changes. None always passes. The per-plot SetFilter can still refuse afterwards, and I report that too. A recording shorter than the filter's support gets filtered as far as it goes, and the plot's FilterNotice says so. I show the first notice in the status bar rather than stacking several, then redraw.

The custom dialog is modal-ish but opened with open(), so it outlives the call. It receives the same CanTake check as a validator, so it can refuse bad cut-offs before closing. It keeps the target list it was built with. When it is accepted, I look the plot up by path again, or apply to all when the index was negative. I keep a QPointer to it so tests and the window can reach it while it is open, and it deletes itself on close.

The Display menu's check marks need a single answer for all plots. SharedFilter returns the common filter, nullopt while the plots differ, and None when there are no plots. Then no item is checked in a mixed state, which is honest. WindowCommands needs to refresh those checks when the Filter submenu is about to show, since a per-plot change from the right-click menu would otherwise leave stale marks. Its gesture help text should mention filtering too.

Tests should pin down the following. A filtered plot draws exactly what a whole-file filtered pass of the same recording would give, at every zoom, including gaps, overlaps and equal timestamps. A recording shorter than the LFP support still draws. Switching back to None restores the raw trace. Refusal leaves every plot unchanged.